The server deals every game from a generator seeded with the millisecond of the day, so deals are guessable and few distinct decks are possible. Ordinary play should draw from the system's secure randomness. Passing an explicit seed should still replay the exact rules-based deal, so tests and reproductions keep working.

Today GameEngine holds a Random& and does two things with it. It picks the starting seat with below(kPlayingSeats). It also shuffles the deck itself: card by card, it draws positions 1..kCards until it finds an empty slot. TServer's default constructor seeds that Random from seedFromClock, which gives only the millisecond of the day. So every deck comes from one of a limited set of seeds, and the seed can be inferred from when the server starts. The engine should not care where the randomness comes from. I'll have it depend on an abstract deal source with below() and shuffle(Deck&). Random implements that interface and keeps the rules' redraw loop, moved out of the engine unchanged. A system-backed implementation becomes the default.

I could instead keep Random and seed it better. But a seeded PRNG is still reproducible, and both modes need to coexist. So I'll use a polymorphic source owned through a unique_ptr. A private delegating constructor lets TServer build m_deal before m_engine. seedFromClock and its test go away. The std::array type becomes a shared Deck alias.

A new test should check that Random(12345) produces a fixed deck even when the deck held leftover values before the shuffle. It should also check the final seed, which shows that redraws on taken positions consume draws.